When a result or tabulation file has to be rewritten in place because its folder is not writable, the old file can be lost if the disk fills after the free-space check. The old contents should stay intact until room for the new file is reserved, and a full disk should bring up the usual "unable to create a file" message. Tests need a way to make this failure happen.

The test platform in this file derives from HeadlessPlatform and today lets a test ask for only two failures: the text viewer not starting and dialogs failing. Rewriting a file in place is now to reserve its room through a new virtual on Platform, reserve_file, which by default calls posix_reserve_file. The in-place tests need that reservation to fail on demand. No real disk can be filled reliably, so I add a reserve_fails flag: the override returns ENOSPC when it is set and otherwise calls the base. That covers "disk filled after the free-space check" without a full disk.

The in-place path probably asks free_space and drive_kind_of before it writes. The headless backend answers those with values a test sets beforehand, and for a real temp directory those answers may not match what the file system reports. So I add a real_disk flag that sends both queries to posix_drive_kind and posix_free_space. The flags stay off by default, which leaves the existing tests alone. I need cerrno, cstdint and posix_system.h. The tests should pin down that with reservation failing, in either language, the old file keeps its bytes and the "unable to create" box appears. They should also check that a successful rewrite over a longer old file leaves exactly the new contents, and that a tabulation stopped by Esc keeps its finished rows.